The `eval` command of kestrin-index opens the program's language files by itself. So whatever the tool needs to start up is done inside one command and not once for the whole tool. Startup should happen once in the tool's entry point, before any command runs. The tests should check that `eval` still resolves placeholders like `VERSION$` and `VERSIONDATE$`, and test runs should keep the per-user store and temporary files out of the real home directory.

Right now `RunEval` calls `OpenProgramLanguageFiles()` after it parses its options, so the language files for dates are loaded only along that one path. I want `main` to start the environment once, through a `StartEnvironment` call in the CLI environment code, right after the help check and before it dispatches on `args[0]`. `RunEval` then stops including the program-files header, and its header comment says the caller has already started the environment. A shared start is better than each command opening what it needs, because the next commands would otherwise copy the same setup.

Starting a full environment probably reads or writes a per-user store and temp files. In the test helper `RunTool`, the child process sets `XDG_CONFIG_HOME` to a config folder inside the test's temp directory and `TMPDIR` to that directory, just before `execv`, so a test run never touches the user's real config. The eval test should pin down that `VERSION$+" "+VERSIONDATE$` prints "4.0a 28-02-2019", which shows the environment is in place when `eval` runs.